The answer box's open or closed look does not always match the screen's state. Only asking a new question opens it, so other ways into or out of an answering state can leave a closed box beside a working keypad, or an open box beside an idle one. The box should be open exactly when the state accepts answers.

Right now `ask` calls `m_answer->setJudged(false)` before the screen enters its waiting state, so asking a question is the only path that opens the box. Yet `enter` is where each state's row decides whether `row.keypad` is on. Any transition that skips `ask`, or any state without the keypad, leaves the box in whatever condition it had before. Patching each caller of `enter` would spread the rule around. Instead I let `enter` set `setJudged(!row.keypad)` itself. Then the box and the keypad always follow the same row. I put the call just before the keypad is enabled, so both open together.

With that in place, `ask` drops its own call. It still empties the answer, and the waiting state it enters opens the box, even when no question is passed. I'll update the header comment on `ask` to say this. I also need to check whether the judging path still closes the box itself, or whether that is now redundant. A test should confirm that after every state entered the box is judged exactly when the keypad is off. It should cover `ask` after a verdict reopening the box, and entering a non-keypad state closing it.